MP3 ring tones come out measurably quieter than the same sound exported as Ogg, Opus, AAC, WAV or FLAC. They measure about 0.27 dB below the others. The loudness tests are being tightened to hold every ring tone within 0.5 LU of a common target, so MP3 exports need to land at the same measured loudness as every other format.

At present the encoder recipe table gives each format a muxer, an encoder and its settings: bit rate, Vorbis quality, compression level and one private option. Nothing in it accounts for the encoder changing the level. LAME's low-pass strips the highest overtones, and the loudness weighting counts those fully, so an MP3 measures 0.27 dB quieter than the others. The loudness normaliser works on the PCM before encoding, so it cannot see this loss.

I could special-case MP3 in the normaliser. Instead I keep the correction next to the encoder settings that cause it. I add a per-format level in dB to the recipe, set to 0.27 for MP3 and zero by default, and expose it through a lookup beside muxerName. The audio encoder then scales a copy of the samples by the matching linear gain before encoding. It does this only when the level is nonzero, so the other formats are encoded untouched. Raising the level also lifts the peaks, and it is unclear whether the existing encoder margin already leaves enough room for that; this still needs checking against the true-peak limit. The tests should pin down both sides for MP3: integrated loudness within 0.5 LU of the ring-tone target, and true peak at or below the limit.